The zone-planning code keeps its own private copies of facts that other parts of the project also need. These are a little-endian 32-bit reader, the CD-ROM disk-type byte, the flag bit that marks a fixed size as not fitting, and the two sectors the private zone record takes. Sibling files carry their own duplicates of the same values, some as bare offsets. If any one copy drifts, zone sizes, file-system places and the reported plan problems quietly disagree with what the rest of the build writes. Each of these facts should have one shared definition, and every user should read it from there.

Right now the zone-plan file defines its own `U32` helper, which assembles a little-endian word from four settings bytes. It also keeps a file-local `kCdrom = 0x85` and a `kFixedSizeDidNotFit = 0x04`. `ComputeZoneSizes` adds a bare `2` to the private zone sector count to get `reservedSectors`. The fixed sector counts for zones 0 and 1 and zone 0's content sector count go through `U32`. `FileSystemPlaces` tests the zone flags against the local did-not-fit bit. `ZonePlanProblem` compares the zone 0 disk type against the local CD-ROM byte. None of this is wrong by itself. The trouble is that the same values exist elsewhere too. The station production code has its own `kCdrom`. The file-system writer kept raw snapshot offsets and its own CD-ROM byte, and built the private record with literal sizes. The sysinfo builder had its own record offsets.

I want each of these defined once, near what it describes. The byte-order helper becomes a shared little-endian getter, `GetLe32` from the byte-order header. The did-not-fit bit belongs with the sysinfo layout, because it is a flag in the sysinfo zone-flag bytes. That is `sysinfo::kDidNotFit`, and the writer's accesses to those bytes become `sysinfo::ZoneFlagsAt(0)` and `ZoneFlagsAt(1)`. The two reserved sectors are the private zone record's size on disk, so they become `private_record::kSectors`, next to the record's other offsets. The CD-ROM disk type becomes a shared `kDiskCdrom`. I still need to check which header actually declares it and make sure this file reaches it through one of its includes.

I could keep a local helper and only move the constants. But a little-endian reader is exactly the kind of thing that gets written three slightly different ways, so I would rather have one. I also could have left the `2` and just commented it. Tying it to the private record means the reserved area and the record the writer produces cannot disagree. The same goes for the did-not-fit bit: the sysinfo builder sets it and `FileSystemPlaces` tests it, so both must come from one definition.

The behaviour has to stay byte-for-byte the same. `GetLe32` must read the same four bytes in the same order as `U32` did, including the assumption that the offset plus four lies within the span. I should confirm that it takes a span of const bytes and an offset in the same shape. `private_record::kSectors` must be 2, `sysinfo::kDidNotFit` must be 0x04, and `kDiskCdrom` must be 0x85. `Share`, `DoesNotFit` and the rounding rules (8n − 1 for zone 0, odd for zone 1) stay untouched.

Other code has to move with this. The writer's `PrivateZoneRecord` should build its buffer from `private_record::kSize` and the named password, config-byte and scrambled-reserved offsets. Its zone labels should come from `ConfigImage` instead of literal offsets. The station production code drops its `kCdrom` in favour of `kDiskCdrom`. The sysinfo builder moves onto `FlashTypeRecord` and the sysinfo layout, with static_asserts that tie the layout to the record. Once all of that is done, no file-local CD-ROM or did-not-fit constant should be left anywhere.

Tests should pin the values so the refactor cannot shift anything. `ComputeZoneSizes` should report `reservedSectors` as the recorded private sectors plus 2. It should read the little-endian fix and content fields correctly from a crafted settings image that has high bytes set. `FileSystemPlaces` should swap in the cap only when bit 0x04 is set in the matching zone flag. `ZonePlanProblem` should treat a zone 0 disk type of 0x85 as CD-ROM. Static asserts on the constants' values would also catch drift cheaply.